On the wave-condition screens, some grid header text is cut off with the fonts now installed. The first column of the NAMI_C grid clips "終局限界／H.W.L.", and the "波高Hmax(m)" header is clipped in both NAMI_C and NAMI_E. Users can't read which row or quantity a cell belongs to. These headers should show in full without changing the meaning or order of the columns.

Each grid's columns come from static GridColumn tables that give a header, width, lock flag, drop-down list and tooltip. In kNamiC, column 0 is 1500 wide and the Hmax column is 800. The installed fonts cut the row label "終局限界／H.W.L." at 1500 and "Hmax(m)" at 800. kNamiE has the same Hmax column at 800, so it clips the same way. I could force header text to wrap instead of widening, but the row label sits in a fixed column and still wouldn't fit. The simplest fix is to widen column 0 to 1600 and Hmax to 900. I'll mark the kNamiE entry as matching NAMI_C so the two stay in step.

This goes along with a taller header row in the shared layout routine, lay_out_columns, which grows row 0 from 750 to a three-line height. Because of that, the grid heights and the controls placed below the grids on the limit-state and fatigue pages move as well. I still need to check that the wider columns fit inside each grid's move() width, or at least scroll sensibly. A test should pin the widths read back for these columns and confirm that the other columns are unchanged.